In the share sheet, a word-wrapped note shown under a labeled control can get its lines clipped. The sheet sizes itself from size hints, so long notes are cut off instead of showing in full. Every line of such a note should be visible at the row's width.

ShareSheet::labeled builds a row as a grid: the title label sits in column 0, the control in column 1, and an optional note goes under the control in row 1, column 1, with column 1 stretching. The sheet then sizes itself from size hints. A QLabel with word wrap has no real width at hint time, so it guesses one. The height that follows from that guess can be less than what the note needs at its actual width, and the bottom lines get cut off.

The note's width is already known here: rowWidth minus labelWidth minus the grid's horizontal spacing. So for a note that is a word-wrapping QLabel, I'll fix its width to that value and set its minimum height from heightForWidth at the same width. Other kinds of note widgets and non-wrapping labels are left as they are. A test should check that a long wrapped note gets a minimum height equal to heightForWidth at the computed width, so no line is clipped.